When the League client answers an error or does not answer in time, the window currently treats that as a game session and shows in-game state. A client failure should count as no game. During a game, it should end the session. The session should start again once the client reports the same game.

In run_client_watcher, the value from client_session_state is compared against last_session and posted as msg::GameSession whenever it differs. That value can be a failure, for example after a 500 from the summoner read. On the page side, on_game_session treats every kind other than Nothing as a game. session_account, notice_account_known and apply_champ_select_session all test "!= Nothing" the same way, and refresh_in_game_page returns early only on "== Nothing". So a failure opens or keeps the in-game view.

I'll map every non-Known session to ClientSession::nothing() before the comparison with last_session. A failure out of game then posts nothing, and a failure during a game posts Nothing once. That keeps the watcher's deduplication working. The page checks still change to "== Known" as well, so a failure that reaches the page some other way is ignored. The GameSession comment needs updating to match.

A worker test should set the summoner endpoint to answer an internal error. It should pin the sequence Known, Nothing, Known for the same game id. A page test should pin that a failed session clears game_session, closes the in-game tab and keeps the chosen account.